The splash screen sometimes stays up after the main window appears. Some desktops never activate a window that a timer shows, and since the splash stays on top it covers the main window. The splash should go away as soon as the main window is shown.

Right now `core::UnloadSplash()` runs only from `MDIForm_Activate`, and that is reached only through `event()` on `QEvent::WindowActivate`. The header comment says the same: activation unloads the splash. The trouble is that the main window is probably shown from a timer, and a desktop may not activate a window shown that way. Then activation never comes, the splash is never unloaded, and because it stays on top it hides the main window. Being shown is the event that always happens, so I want the unload tied to that.

I'll override `showEvent` in `MainWindow` to call `UnloadSplash` and then pass the event on to `QMainWindow::showEvent`. I'll take the call out of `MDIForm_Activate`, which keeps moving Image1 and showing the resolution hint. I'll also update the header comment to say "show". A show can fire more than once, so `UnloadSplash` needs to be harmless when repeated or when no splash exists. That still needs checking. A test should show the main window without ever activating it and confirm the splash is gone.